Reading a database file on the screen thread freezes the window for the full lock wait whenever another program holds that file, and the user gets no clear indication of why the read failed. Reads should give up quickly and tell the user the database is busy and to try again shortly. Writes should keep their usual patience.

Right now `Database::abrir` always opens through `conectar`, and that sets the busy timeout to `kEsperaBloqueoMs`. The header describes it as a short wait. Every caller gets that timeout, including reads in `OperacionBD` that run on the GUI thread. So when the file is held elsewhere, the screen stalls. I'll give `abrir` an optional wait in milliseconds, with a negative value meaning the usual default, so existing callers don't change. I'm choosing this over adding a separate read-only open path because the caller already knows whether it is reading or writing. `conectar` takes the wait as a parameter and passes it to `sqlite3_busy_timeout`.

Callers also need a clean way to tell a busy file apart from other failures. For that I'll add `Error::ocupado()`. It masks `codigo` down to the primary code and checks for SQLITE_BUSY or SQLITE_LOCKED, so extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy. Tests should pin down three things. First, -1 still waits the default time. Second, an explicit short wait makes the open fail sooner when another connection holds the lock. Third, `ocupado()` holds for extended busy and locked codes and is false for a missing file.